After a Talmir file is imported, the importer still keeps a pointer to the object whose semantic data it collected, along with that semantic data. These should be cleared when each file's import ends, whether it succeeds or throws. The importer must not hold on to objects from a finished file.

ImportFile sets up a run-context scope and calls ForgetSemFields at the start. It never clears FSemDataObject or FSemData, though. Those two members point at the object whose semantic data is being kept during the import, and they stay set after the file is done. If the map or object is released later, the importer holds a dangling pointer. It also carries that stale state into the next file. The reset has to happen on every way out of ImportFile, including exceptions, so I can't just add assignments at the end.

I'll use a small local RAII struct, declared right after ForgetSemFields, whose destructor sets both members to nullptr. That keeps the reset in one place next to the setup, instead of repeating it at each return. Being local, the struct can reach the private members because a local class of a member function has the same access as that function. A local class is not a member of the importer, but through the enclosing member function it has the needed access. A test should import a file, then also make the import throw, and check both pointers are null afterward.